The launcher's free functions mix PascalCase names (JoinArguments, ClassifyCommandLine, ParseWindowRun, ModeName, RunStartup and others) with the camelCase style that the Qt code around them uses. Make the command-line and start-up functions use camelCase, so the API reads consistently and new code follows one convention.

The command-line header declares four free functions in namespace launcher: JoinArguments, ClassifyCommandLine, ParseWindowRun and ModeName. Their behaviour is fine: joining arguments with single blanks, choosing the mode from the head and tail, and reading -frameWnd and -gameurl all stay as they are. Only the capitalisation is the problem. Qt methods, such as parts.join and s.indexOf, are camelCase, so call sites end up mixing both styles. I am doing a pure rename to lowercase initials. I keep the signatures and leave the enum and struct names alone, because types stay PascalCase.

Each declaration's definition has to change along with it, and so does the LeadingInteger helper that ParseWindowRun calls. Callers need updating too: RunStartup, both main functions and the command-line tests. The same sweep covers neighbouring functions, for example RunStartup, the window-mode bodies, and installDir in place of GetInstallDir. Any caller I miss fails to compile, so the build catches it. The existing tests should pass unchanged once they use the new names, which shows that behaviour is unaffected.